The meter editors work out the interpolated "shown" needle and hold values by themselves. They write these straight into public fields on the processor and read the processor's block timing fields directly. Each editor carries its own copy of this logic, and the copies drift apart. The wanted outcome: the processor owns the shown values and hands them to the editor in the display snapshot. The editor then only draws what it receives.

Right now timerCallback takes the lock, gets the block fraction from p.blockTime and p.blockSeconds, and calls readDisplayState(). It then calls showValues, which computes needleLShown and holdLShown on the processor with display::shownValueSingle and latches infinity hold through latchL when holdMode is 1. updateMeter reads those same processor fields back out. So the editor mutates processor state, and the mono VU, stereo VU and PPM editors each keep their own slightly different version of showValues. In the stereo VU one, the right hold goes through showHoldRight.

I'll pass the fraction into readDisplayState(f). The processor fills the shown values into the snapshot itself, in an updateShownValues step, and the editor uses values.left.needleShown and values.left.holdShown. Block timing is read through getBlockTime() and getBlockSeconds() rather than the fields. This keeps the computation under the same lock where the snapshot is taken, so the latch state and the shown values stay consistent. The alternative of just moving showValues into a shared editor helper would still leave the editor writing into processor fields. showValues is deleted from this editor, and its declaration in the header probably has to go as well.

A test should pin down three things. The snapshot's shown values equal the interpolation at the given fraction. The infinity-hold latch still applies only when holdMode is 1. resetInfinityHold(f) still runs before the read.